When the goldbach command's listing is long enough to be capped, the search's own "Stopped after … candidates: the list is not complete." line can be cut off with the rest. The printed Total then looks like a complete count when it is not. The user should always be told that the search stopped early.

Today goldbach_decompose and goldbach_decompose_big write the stopped line into the same stream as the decompositions. In cmd_goldbach that stream is a capped listing. A search that stops has produced a great many lines, so the listing cap is likely to drop exactly that last line. What remains is the capped note followed by "Total: N", which reads as a full count. The caller has no other way to learn that the search stopped.

I give both functions an optional bool* stopped, defaulting to nullptr, so other callers stay untouched. Each function clears the flag at entry. In the table search, the stop lambda sets it on both of its stop paths. I also expose goldbachStoppedText(textSearch), which gives the caller the same sentence without duplicating the wording. It picks the 200000 text limit or the 5000000 table limit. The sentence is repeated only when the flag is set and capped.dropped() is true, so the line is never shown twice. Tests should cover a capped, stopped run on both the small and the big path, and a stopped run whose listing is not capped.